When the mains frequency changes, a range window can go on recording at the old sample rate. A window's own session that already holds a trace keeps the old rate, which is right for what it already recorded. But if the user then starts practice, the new shots are stored under that old rate, so every time and speed is off by the ratio of the two rates. Also, when a session is replaced or dropped within about a second of a shot, its trace can stay open, and later views mistake it for an aiming still in progress.

Today the rate the sensor is set to is worked out in several places. `_onPowerSupplyFrequencyChanged(int hz)` doubles the hz it is handed. `updateDeviceState` reads `m_host->powerSupplyFrequency()` (falling back to 50) into a local and doubles it in two branches. RangeData builds new sessions from `AppData::powerSupplyFrequency()`. Nothing lets the range window ask the hardware what rate the sensor actually runs at. So it cannot tell that a kept session no longer matches the sensor before it starts practice on it. The copies could also drift apart.

I'll add one public `desiredSampleRate()` on HardwareData that returns twice the host's frequency, or 100 when there is no host, and use it at all three sites. The frequency-change slot drops its int argument and reads the rate from this function too. I still need to check that the connect site accepts a slot with no arguments, which Qt normally allows. RangeData then compares `session->sampleRate()` against this rate in `gotoPracticeMode` and resets the session when they differ. It also seeds new sessions from it when hardware is present.

The second fix is in `resetAiming`. Before the current trace is cleared, an aiming cut short must be closed with `_closeInterruptedTrace`. Otherwise a trace released while still open stays writable. Since RangeData's release path calls `resetAiming` on every replace or drop, this covers all of them.

The tests should check several cases. A catalogue session without traces follows the new rate. A traced one, and a stored session being viewed, keep 100. Going home and then into practice yields a new live session at 120 and leaves the old one not live. A two-step automatic change through 50 Hz should also be followed.